The test sources for the report pages, the screen graph, sampling, transforms and export have drifted. Each file defines its own quiet-NaN constant. Several use generic names for file-local helpers and cases: a settings builder called `Settings` in both the report and graph tests, a parameter struct called `Case`, and a wavenumber unit abbreviated `kCm`. The same name means different things in different files, and the duplicates must be kept in step by hand. The NaN value should be defined once with the other shared test helpers, and each local helper should have a distinct name that says what it builds. No test's behaviour or name should change.

In the report page tests, a local helper `Settings(xMin, xMax, yMin, yMax, resolution = 250)` builds a `ReportSettings` through `SettingsFor<ReportSettings>`, with `graphShown` set and the resolution filled in. Almost every test calls it. Just before the `INSTANTIATE_TEST_SUITE_P` for `ReportCurveTest`, the file also defines its own `constexpr double kNaN`, which the mapping cases probably use. The graph tests define the same constant. They also have a helper with the same name, `Settings`, that returns a `GraphSettings` instead and takes a `join` flag where the report version takes a resolution. The sampling tests define `kNaN` a third time.

Two helpers with one name and different return types and meanings make a reader stop to check which one is in play. They would also collide if these test sources were ever compiled together. Defining `kNaN` three times invites the copies to drift. Both problems are naming problems, not behaviour problems, so the fix should touch names and where things live, and nothing else.

The NaN goes into the shared test header that already provides `TableOf` and the band description, since every file that needs it probably includes that header. I make it `inline constexpr` so there is a single entity across translation units, and I add `<limits>` to that header because it now uses `std::numeric_limits` directly. A short comment says why the value is there: tables, curves and graphs must all accept it without harm. I considered a helper function that returns NaN, but the call sites already read `kNaN` as a constant, and keeping the spelling means the instantiation tables need no edits.

For the builders I prefer names that say what comes out. In this file that is `ReportOf`, and in the graph file `GraphOf`. Renaming just one of the two would still remove the clash, but it would leave one generic name behind, and the two now read as a pair. The defaults stay as they are: resolution 250 for the report and join true for the graph. Every call site in this file changes mechanically. That includes the one-sample call in `EveryPeakListedOnceInIndexOrder`, the zero and negative resolutions in `NoSamplesWithoutAPositiveResolution`, and the tests that adjust `curve.useScaled`, `curve.joinPoints` or `graphShown` afterwards. Elsewhere, `Case` in the export fast-path test becomes `FastPathCase` and `kCm` becomes `kWavenumber`. That is the same kind of fix: `Case` is too generic, and `kCm` hides which `XUnit` it names. The export instantiation is only reflowed once the longer name makes its lines too long.

The things to watch are quiet breakage. Any file that used its local `kNaN` must still see the shared one through an include, which probably holds already but needs a look. No other file may keep a leftover definition in the same scope as the header's, or it will fail to compile. Parameterized test names must stay the same. The export name generator still builds names from shape, scaling, decimal separator and odd rate, and the transform cases keep their string names, so filters and reports are unaffected.

No new test is needed, because nothing observable changes. The existing suite is the check. Every test should compile and pass exactly as before, with the same parameterized instance names. NaN cases in the report curve mapping and the graph sampling should still behave the same, now drawing on the single shared constant.